There are two helpers in the shared namespace that share the name discountPercentOf. One is for rewards and defaults to 10. The other is for appointments and defaults to 0. Because they have the same name and the same parameter type, a call can easily reach the wrong one, and the wrong default goes unnoticed. Each should have a distinct name that says what it reads.

Today shared::discountPercentOf exists twice, and both take a const QVariantMap&. The reward version reads the discountPercent key and falls back to 10 when the reward names none. The appointment version reads the discount_percent column and returns 0 when it is null. Overloading cannot tell them apart, because the parameter types are identical. So either the two headers collide when both are included, or the unit quietly depends on which header happens to be visible. A call in RewardEditor could end up with appointment semantics, or the reverse. I rename both, to rewardDiscountPercentOf and appointmentDiscountPercentOf. Renaming only one would still leave a vague name behind, and moving them into separate namespaces would change every call site anyway.

Every caller has to move with the rename. That means showPercent and renderBody in RewardEditor, withRewardKind, savingsOf, PeriodAppointmentsScreen::line, and the loyalty tests. The behaviour does not change. The tests should still pin down that the reward default of 10 applies to a new cycle reward, and that a 25% discount survives a switch of reward kind.